The names list shows library routine names that signatures give, but it does not say where each name came from. That makes the names hard to trust or check. When a row holds a library name, its name cell should tell the user which signature file the name came from.

Today NamesModel::SetNames takes only the TextList. It copies the entries and keeps nothing else, so data() has no way to tell a library name apart from a name the file gives. The open flow now applies folder signatures and records a name and an origin for each address. I want the model to take that per-address map as a second argument, defaulting to empty so Clear() and other callers stay as they are, and keep it next to names_. It has to be stored in the reset, together with the names.

The origin map is keyed by address, but the name table can hold several names for one address, and a library name is added as the last one, or replaces a made-up first name. So the tool tip should appear only on the name column, and only when the row's text equals the stored library name. Otherwise every name at that address would claim a signature origin. A test should check three rows. A row that matches shows "name from" plus the origin. A row at the same address with a different name gets no tool tip. The address column never gets one.